Drive discovery on Linux shells out to ls and grep to list /dev and the SCSI generic class. The NVMe adapter scan should read the device directory itself, with no child process. If /dev cannot be read, it should find nothing and not fail.

Today ScanNvmeAdapters runs DeviceDirectoryListCommand through ExecuteCommand. If that fails or returns no lines, it returns early. Otherwise it keeps every line that contains "nvme" as a handle. The generic adapter is moving off the same shell pipelines, and those command-line helpers are going away, so this function needs the same /dev listing from a shared in-process source. I'll include the new node-listing header here and loop over what DeviceDirectoryNLines() returns.

The early return isn't needed any more. An empty listing gives no handles, and the rest of the function probably gives no adapters for that case, though I still need to check that it handles an empty handles vector cleanly. The "nvme" substring filter stays as it is. Because the old code parsed the output of "ls /dev/n*", the new listing has to give lines in the same form, so the later namespace parsing keeps working. A test should check that, with /dev unreadable, the scan gives no adapters, and that no command lines are run.